The main window class holds its working state as a long list of public fields, and its thirteen label pairs and other controls are public too. This means tests and helpers can only read the displayed moment or the entry calendar through the widget. The nine calendars' label names, titles and display order are typed out by hand in the window, and the colours are hard-coded there as well. The window's state should be a plain value that can be read without widgets. The calendar labels should follow the shared calendar description, and the controls should be private.

Right now frmMain carries about twenty public members: dblCurrentAJDate, the start-up and restore flags, the picture path and size, the clock settings, intEntryCalendar, intZoneOffset, the history size, lngEclipseLunation, the repeat/pause/step flags, the state-file path, and two QColor fields for the selected and unselected label colours. The nine date label pairs are separate named members. DateLabels() has to gather them into an array of pointers. ShowAllDates clamps intEntryCalendar to 0..8 before it indexes, and MarkEntryCalendar reads the two colour members. The header also includes headers from mainwin/core and declares FillCalendarTables, ParseDateBox and ReportEntryError.

The cause is that state, widgets and calendar knowledge all sit on one QWidget subclass. I'll move the non-widget state into a plain struct, MainWindowState, in core. It uses std::string for the picture path and the state file instead of QString. Its initial values are: entry calendar CalendarTable::CE, and the eclipse lunation a named kNoEclipseLunation. The window keeps it in state_ and exposes only a const State() accessor. That way tests can read it, but only the window's operations write it. The selected and unselected colours stop being per-window fields and come from Colours, through a small inline ToQColor helper. The same helper serves the frame-building file's navy, title grey and value yellow.

For the date labels I could keep the nine named members and build them from the registry. I'd rather hold them as std::array<LabelPair, CalendarTable::intNumCalendars>, indexed by the calendar table. The builder then walks CalendarRegistry::kDisplayOrder and takes labelName and title from each descriptor. Object names like lblCommonEraDate_0 stay the same, because they come from the registry's labelName. Tests that find controls by name should therefore keep working, as long as the registry's names match the old literals. I still need to check that against the registry. Display order and table order can differ, so slots must be assigned by index, not by loop position. ShowAllDates and MarkEntryCalendar loop over dateLabels_ directly, and DateLabels() returns a reference to the array.

The entry calendar lookup changes. Instead of clamping, ShowAllDates asks CalendarRegistry::Calendar(state_.intEntryCalendar) for its index. I should confirm that Calendar handles an out-of-range value sensibly, because the old clamp silently fell back to 0.

The display of a moment now repeats in several places: time line, dates, Moon in navy, and delta T. So I'll add ShowMoment, plus RefreshDisplay, which also copies the entry date into the date box. ShowDeltaT calls DeltaTText from ComputeMoment instead of ComputeSteps. BuildControls splits into per-frame builders and ArrangeFrames, and SelectComputerZone becomes a private helper. Moving the controls and builders below private: means every outside reader of the controls other than the date labels, which DateLabels() still returns, has to switch to finding them by object name. The dropped parsing and calendar-table declarations probably move into core. Their callers, and every source file that used the old public fields, need updating to state_.

Tests should pin a few things down. State() after SetDefaults should give the expected initial values. Each date label pair should carry its registry name and title, in the calendar-table slot. The caption shown for the entry calendar should match the label at that calendar's index. MarkEntryCalendar should colour exactly one title with the Selected colour.